The helper-thread test and the encoder's stretch count both lean on the standard library's thread facilities. That ties them to native builds. The test should pass in both trees, natively and under Wine on Win32 threads, and the encoder should size its work in either.

Today the test records std::this_thread::get_id() on the caller and has each task check that its own id differs. In the Win32 tree the worker runs on a Win32 thread rather than a std::thread, so relying on std::thread ids there is probably not dependable. I will use a thread_local flag in an anonymous namespace instead. The test sets it on the caller, and a task that sees it unset must be running on another thread. This needs only thread_local support, not any particular thread library. The flag stays set after the test, which is harmless because only the caller's thread ever sees it.

The encoder's StretchesAtOnce calls std::thread::hardware_concurrency, so it should ask WorkerThread for the processor count. That keeps the clamp of count plus one into 2 to 4, and the encoder no longer needs <thread>. Processors still needs an implementation in both trees, and I need to check what it returns when the count is unknown. The test should pin down that all 100 tasks run in turn, with sum correct, and that none of them runs on the caller.